The test fake for the gateway and the headers around it are formatted by hand, and the style drifts. Some structs and classes open their brace on a new line. Trailing comments are padded into columns that must be realigned whenever a member changes. Some declarations run past the line length the rest of the code keeps to. Every small edit then brings whitespace noise into review, and contributors cannot tell which style to follow. The wanted outcome is one consistent, tool-reproducible layout across these files, with no change in behaviour.

The fake gateway header declares Reply, Call, GatewayScript and FakeGateway, each with its opening brace on its own line. Trailing comments on members such as status, textValue, total, outcomeIn and textIn are padded with runs of spaces to line up in a column. The SetForwarding override sits on one line that comes to about a hundred and one characters. Its neighbours, such as SetAutoReply, stay just under a hundred. The gateway client interface, the Console header and the fake's source file have the same habits: aligned comment columns, hand-chosen wrap points, and braced initialiser lists written without inner spaces.

I want a formatter to own the layout rather than fix these spots by hand, so I am running one configuration over all of these files at once. Under it, braces attach to the struct or class line. Trailing comments get a single space before them instead of column padding. Braced lists get inner spaces. Long declarations wrap at what is probably a hundred-column limit, which is why SetForwarding breaks before its Bool16 parameter. In the interface, pure-virtual declarations that do not fit put the "= 0" on its own line. Keeping the comments aligned by hand would be tidier to look at, but it is exactly the churn I want gone. Any single rename would force the whole block to be realigned.

Nothing here should change behaviour, since only whitespace and line breaks move. Comment text, declarations and the Reply and Call field defaults all stay as they are. The other headers and the fake's source file need the same pass so the tree is uniform. To check it, I will rebuild and run the existing tests, which should pass untouched. I will also run the formatter a second time and confirm it produces no further edits.